The set of names that are not enemies or bosses (the road, the ship's weapons, an effect) is spelled out by hand in a second place. It can drift from the central list of class names when that list changes. It should come from that single list instead.

NotEnemiesOrBosses currently builds its static set from eighteen class_name constants typed out by hand: TFlyEnd, TBeforeTheBoss, TPortal, TSpaceShipExplosion, TWeapon1 through TWeapon13, and TBoom_Boss. The same names already sit at the head of the VORKANTH_CLASS_NAMES X-macro, marked only by comments. If a weapon or effect is added there, this set silently stops matching. I want to split the macro into a road-and-effects group and an enemy-and-boss group. VORKANTH_CLASS_NAMES should keep expanding both in the same order, so kAll and the constants stay as they are. I also want to emit a kRoadAndEffects array from the first group and build the set from std::begin and std::end of that array. That does not strictly need the iterator header, since the included <set> already provides std::begin and std::end.

I could instead filter kAll against ClassOfName or some other list, but that would still need a hand-written boundary somewhere. A named group is clearer. A test should check that the set equals the eighteen names above, that none of them is an enemy or boss, and that kAll still starts with kRoadAndEffects in its written order.